Looking up the stage memo in the raw optimizer costs more than it should. For every packed layout it checks, it first builds a byte string of each part's box, turn and typeKey, and it then hashes and compares that string in a node-based map. The lookup runs on every decision, so this overhead slows the search. Layouts that match should still share their memoized stage counts and bounds, with the same results as today.

At present stagesOfPacked clears the reused string stageKey_ and appends, for each placement, the raw bytes of x, y, w, h, a turn byte, and the typeKey with its terminating '\0'. It then looks that string up in an unordered_map<string, Stages>. Keeping the key's capacity between calls avoids reallocating it, but the byte copying, the string hashing and one node allocation per new entry remain on a hot path. I want to key the memo on the layout itself. That means one flat open-addressing table of slots, each holding a hash and a range into a single parts list of box bits, turn and typeKey pointer. Both lists get emptied between decisions with their capacity kept. Hashing the doubles' bit patterns keeps today's meaning of "alike", which is bytewise: -0.0 and 0.0 stay distinct, and NaNs compare by their bits.

The hash leaves typeKey out. Because of that, equality has to check the pointer first and fall back to comparing the string contents, and that fallback depends on units outliving the run, which I still need to confirm. The table stays a power of two in size and at most half full, so probing always ends at an empty slot. Growing it must rehash the stored hashes into a larger table. Tests should pin down a few things: a repeat layout hits the memo, the same boxes with a different turn or typeKey miss it, an entry gets refreshed when the bound doesn't answer, clearing between decisions works, and entries survive growth past 64 slots.